The covering options page does too much itself. It asks for the save folder, runs the save with progress, saves masks and reports unwritten or cancelled files. Setting its controls from a set-up and reading them back is also tangled into the page. Move this elsewhere so the page stays a thin view, and keep saving behaviour unchanged.

Today on_pushButtonSave_clicked does the whole job inline. It asks for the folder through DesktopSeam, builds the prefix with OutputNames::Prefix, and copies m_ResultImages and m_Input so the worker reads stable tables. It runs CoveringEngine::SaveOutputImages under RunWithProgress, saves masks when soft edge is enabled with separate masks and the run was not cancelled, opens the folder, and then calls ReportCancelled or ReportUnwritten. I want all of that in a separate saving unit. The page should only hand over what the save needs: itself as parent, the style sheet, the image path, the base-name text and the quality slider value. A small SavingPage() method returns that bundle, and AskSaveFolder, ReportUnwritten and ReportCancelled leave the header.

Set-up mapping gets the same treatment. CoveringConfiguration becomes a friend, so it can drive the controls through the page's own handlers instead of poking members from outside. The header includes the saving header, and the page drops its SaveProgress, CoveringSave, SetupFile and QUrl includes. A test should check that a cancelled save still lists what was written, that masks are written only when not cancelled, and that a declined folder dialog writes nothing.